Several brace-initialized tables of tag names are laid out by hand, with uneven column alignment and mixed one-per-line and packed styles. The kFFmpegKeys table in TSyncReader::ReadAttributes is one of them. These tables should match the project's automatic formatter so that formatting runs leave them alone and later edits to them produce clean, reviewable changes.

kFFmpegKeys in TSyncReader::ReadAttributes pairs each WMA attribute name with the FFmpeg metadata keys it is read from. It has twelve entries, including "WM/Track" with an empty key list and "WM/Year" with both "date" and "year". Today it is written one entry per line, and that is not what the formatter produces. The formatter packs these pairs two to a line in aligned columns. The likely cause is that the table was written by hand and never run through the formatter. The attribute tables in TWMAOut::Prepare, TId3v2Tags::Version4Tag and WmaTagReport have the same problem, and so does a trailing comment in TTagValues.

I am going to apply the formatter's output exactly rather than pick a layout of my own. A hand-chosen layout would just be reformatted on the next run. The pairs stay exactly as they are: same order, same keys, same count. So the order in which attributes are looked up and reported does not change. No test needs to change. The existing tag read and write tests should pass unchanged, and a formatting check should report these files as clean.